The main window has no way to turn imported geometry (DXF or model elements) into toolpaths. Users need the Ctrl-key commands for this. Ctrl+1 chains a picked element into one contour, and Ctrl+2 does the same while skipping short lines. Ctrl+3 groups holes, Ctrl+4 lays them out as a nearest-first drilling path, and Ctrl+5 adds or removes a single hole. Ctrl+6 and Ctrl+7 ignore an element or restore it. Ctrl+8 opens a hole list where choosing a diameter groups every circle of that size. Without these commands, imported drawings cannot be machined.

Today MainPanelsForm holds the colour panel, the grid dialog and the hole list box. It already declares the hole-group actions ActionGroupHole, ActionGroupHolePath, ActionGroupHoleDelete and ActionGroupList. It also has GroupBoxListBox and the three edits, and ClearExternalSelection clears group marks. What it lacks is any behaviour behind those actions, and the list box has no diameter chooser. So the commands that act on external geometry have nowhere to live. The panel's only handler table is PanelsHandlers, which TForma::Handlers joins.

I'll add the commands to this form in two groups, each with its own handler table: ExternalGroupHandlers for chaining and for ignoring elements, and HoleGroupHandlers for the holes. TForma::Handlers joins both next to PanelsHandlers, which keeps one growing table from mixing the two concerns. Ctrl+2 differs from Ctrl+1 only by a minimum line length. I'll hold that length in a MinEdgeLength member, which is 0 by default and set only while that run chains, rather than threading a parameter through the whole chain. ChainPickedElement is shared by both commands, and it does nothing unless the pick is a current external element. Ctrl+6 and Ctrl+7 both route through SetPickedExternalEnabled with a uint8_t value, which needs cstdint. It writes 0 for ignored and 1 for normal, then clears the pick and repaints, and does nothing without a pick.

The hole list needs a ComboBoxDrill. The Qt side builds it above the count, diameter and comment edits and routes focus-in on it to ComboBoxDrillSelect. It forwards key presses in the diameter and comment edits to LabeledEditDiametrKeyDown, where Esc saves the buffer as a contour. Those edits now get their ui::Edit records bound instead of nullptr. SpeedButtonListBoxCloseClick closes the box.

A hole pick groups by signed radius, so a mirrored circle stored with a negative radius does not join a positive group. Ignored circles and partial arcs must not count as holes. Ordering is nearest-first from the picked point, and it is written as lines into the buffer. A group of a single hole gives a drilling point rather than a line. The test should build a plate that mixes all of these: several r=5 holes, an r=6 hole, a negative r=5 hole, an ignored r=5 hole and a half circle. It should check the buffer segments against expected coordinates and the GroupMark of each element after each command. It should also cover toggling with Ctrl+5, and picking a diameter from the list across both DXF and model sources.